The job-store header, along with the job client and job runner sources, is laid out in a style that does not match the rest of the codebase. Trailing comments sit two spaces after the code, and closing-namespace comments do the same. Lines are also wrapped at a narrower width than we use elsewhere, so short declarations get split. The wanted result is that these files follow the project's standard formatter settings exactly, with no change in behaviour. Future edits should then produce clean diffs, not whitespace churn mixed in with real changes.

Right now this header puts at least two spaces before every trailing comment. That covers the `} // namespace JobOutcome` and `JobEventKind` closers and the field comments in `JobRecord`, `JobPhaseRecord` and `JobEventRecord`. The comments within each struct are aligned to the longest line in their group. The `BeginPhase` declaration in the `JobStore` class is wrapped so that `int& seq` falls onto a second line. The neighbouring sources follow the same narrower habit. The schema strings are indented under the opening of the macro call, the `AddEvent` and `setPendingCauseAndEvent` parameter lists are broken early, and a condition in `JobRunner::RunPhases` is split across two lines.

The cause is only that these files were formatted with a different configuration from the one the project settles on. That configuration puts a single space before trailing comments and allows a wider line. Nothing is wrong with the logic. The mismatch just means that anyone who formats a file on save gets a flood of unrelated whitespace edits.

I'd rather run the formatter over each whole file than fix the spacing by hand. A hand pass would be tempting here because the header only needs a handful of comment spaces and one rejoined declaration. But alignment is group-based: once the gap shrinks to one space, the comment column for `type`, `client`, `app` and `args` moves, and so does the column for `reason` and `phase`. Re-deriving that by hand invites small inconsistencies that the next formatter run would undo. Running the tool once over the whole set gives an idempotent result. It also re-lays-out the nested ternary in the `TWBackupOperations` constructor and the `outcome.args` initializer in `RunPhase` the way the tool wants them.

The edge cases are about making sure nothing but whitespace moves. The default values must come through untouched: `status = JobOutcome::Running`, `kind = JobEventKind::Info`, `phaseStatus = 0`, `statusDetail = 0`, and the zero times. The string constants such as "Completed with errors" must also stay as they are. The `BeginPhase` signature must keep the same parameter types and order, so the definition and the caller in `RunPhase` still match. In the schema file, the adjacent string literals must keep their exact content and order, because the concatenated SQL is what creates the tables.

For verification, the project should build without changes to any call sites, and the existing job-store and job-runner tests should pass unchanged. The check I'd want pinned down is that a second formatter run over these files reports no changes. That catches any hand tweak that slipped in. A byte-level comparison that ignores whitespace would confirm the SQL schema text is identical to what it was.